When I watch a season episode by episode, the audio and subtitle tracks I picked in one episode are not carried to the next. Each new file of the same release starts with the default audio and the fallback subtitle, so I have to pick my language again every time. Saved choices are also remembered only by track number. When a later file numbers its tracks differently, that number can land on the wrong language or be dropped. The player should carry my audio language, subtitle language (including SDH or forced), or "subtitles off" from the previous episode of the same release.

Today restoreTracks reads one saved TrackSelection, either the playlist one or the per-file one, and applies its audioID and subtitleID only when hasTrack finds a track of that kind with exactly that ID. A file with no saved choice gets no audio restore, and it gets chooseFallbackSubtitle when neither subtitleID nor onlineSubtitleID is set. Nothing links one episode to the next. The stored data is just bare numbers, and a number means nothing once it crosses into another file whose track order may differ.

The store is gaining TrackTraits (normalised language, forced, hearing-impaired) alongside the IDs, plus episode keys under a release with setEpisodeAudio, setEpisodeSubtitle and previousEpisodeSelection. On the model side I need to record traits whenever the viewer picks a track. selectAudio looks the track up in audioTracks_ and passes traitsOf(*track) to setPlaylistAudio or setAudio. When episode_ is set and the traits are known, it also records the pick under the release and episode. selectSubtitle does the same for the subtitle. For an external file it records nothing under the episode, because an online pick is carried by the subtitle coordinator among the next file's candidates. recordSubtitleChoice records the episode subtitle without traits.

For restoring, I merge rather than replace. The file's own selection still wins. withPreviousEpisode fills only the gaps from the nearest earlier episode's choices. Audio is taken only when the file has no audioID and the previous audio traits name a language. A subtitle is taken only when the file has neither subtitleID nor onlineSubtitleID, and the previous choice was either off (-1) or has a named language. The rule is that a choice crosses files by language and kind, never by a number that might name a different track here. A choice without a language is not carried, because its number alone cannot be trusted in another file. If there is no previous selection, the input comes back unchanged.

Applying the result then needs something smarter than hasTrack. The new matchingTrack takes the tracks, the kind, the optional ID and the optional traits, and returns the ID to set. I expect it to prefer the stored ID when that track still has matching traits and otherwise look for a track with the same traits. Its exact rules need checking where it is written. hasTrack goes away. The "-1 means off" branch stays ahead of the lookup, so a carried "off" still turns subtitles off. Because the merged selection then has a subtitleID, the fallback subtitle is not chosen on top of it.

Edge cases to watch: a track picked by ID that has already vanished from audioTracks_ gives no traits, so no episode audio is stored. Old stored entries have no traits at all, so they can only match by ID. A previous episode whose subtitle was online carries nothing through this path. Positive carried subtitle IDs only mean something alongside their traits.

Tests should pin down that a pick stores the traits along with the ID. The existing expectations now include english traits for audio and subtitle, and picking a subtitle file keeps the audio traits while dropping the subtitle ones. With real media, a second episode of a release with reordered tracks should get the same language, not the same number. An explicit "off" should carry over, and a file's own saved choice should still override the carried one.